In the register form, the mastery table's column headers (the part names) are cut off when a name needs more than one line, even though word wrap is enabled. The help label above the table can also be too short to show a long class's full text, and nothing lets the user read the rest. Part names should have room for two lines, the help text should be readable in full somehow, and the chart below the table should still fit without overlapping it.

Right now TabellaPadronanza is placed at a height of 960 and the header's default alignment has Qt::TextWordWrap set, but the horizontal header keeps its default height, which is sized for a single line. A part name that wraps loses its second line. The vertical header uses Stretch, so the rows share whatever height is left over. Separately, LabelAiuto gets its text from t.padronanza.chi(m_quadri) in aggiorna(), and for a class with many pupils that text probably runs past the label's bounds.

For the header, I'll fix its height explicitly in mostraPadronanza, where the table is refreshed. I'll set it to two font-metric line heights plus the style's PM_HeaderMargin on both sides, rather than a hard-coded pixel value, so it follows the header font and the style. Letting the header size itself to its contents isn't reliable for wrapped text, because the header doesn't know the column width when it measures. Two lines is the limit I'm aiming for, so a name needing three would still be clipped. To make room, the table grows from 960 to 1080, and Grafico moves down by the same 120 and shrinks by 120. Its bottom edge stays at 6360, so nothing below it has to move.

For the label, I'll set its tooltip to its own text after each update. That leaves the layout alone and still lets the full text be read. A test should check that the tooltip equals the label's text after aggiorna(). It should also check that the header height equals two lines plus margins, and that the chart does not overlap the table.